Several dialogs build their own OK/Cancel row by hand: the channel-name dialog, the device dialog, the trigger dialog and the set-time dialog. Each copy repeats the same labels, control ids, default-button flag and wiring, and the set-time dialog lays its buttons out differently from the others. I want one consistent OK/Cancel row across these dialogs, kept in one place, so they behave alike and cannot drift apart.

Today CChannelNameDlg creates two QPushButtons labelled 确定 and 取消 and tags them with ids::kOk and ids::kCancel through withId. It makes OK the default button and connects OK to OnOK and Cancel to QDialog::reject. It then puts both in a QHBoxLayout after a stretch. CDeviceDlg and CTriggerDlg repeat this almost line for line. CSetTimeDlg uses a QDialogButtonBox with accept and reject roles, so its row can look and order differently. I am moving this into one shared helper in the platform layer. It takes the dialog and an OK callback and returns the QHBoxLayout, so each dialog keeps its own placement of the row.

I am passing a callback rather than a member pointer because the dialogs differ. Three of them call OnOK, which validates before accepting. CSetTimeDlg simply accepts. A lambda covers both cases. The helper must keep the same ids, labels, default flag and Cancel-to-reject wiring, because tests find the buttons by those ids. Once the duplicated code is gone, the QPushButton and QDialogButtonBox includes are no longer needed. Tests should check that OK still runs validation, and that Cancel and the default button still behave as before.